The decoder tests for USB descriptors, USBIP messages and USBTMC messages are being separated from the VISA layer. They still check the USBIP server-list parser, though, and that lives in the VISA USBIP client, so the pure decoder tests still depend on client code. Keep the server-list coverage exactly as it is, but test it alongside the VISA client instead.

Today the decoder test file includes visa/usb_descriptors.h, visa/usbip_protocol.h, visa/usbtmc_message.h and visa/usbip_client.h. The only reason it needs the client header is ServerListsTakeHostsPortsAndBrackets, which calls usbip::ParseServerList and uses ServerAddress and kDefaultPort. Once the decoders sit under codec/ and the test includes only those headers, that test no longer fits there. ParseServerList is the parser behind QVI_ATTR_USBIP_SERVERS and QUARVEL_USBIP, so it belongs with the VISA tests. The USB open test file already exercises that attribute, so I am moving the test there rather than keeping a client include in the decoder suite.

The new home gets an include of visa/usbip_client.h. Since that file probably has no usbip alias, I am fully qualifying quarvel::visa::usbip. The cases stay identical. The good list "127.0.0.1:4000,lab-pi,[::1]:3240" must give three entries: the first has port 4000, the second defaults to kDefaultPort, and the third has its brackets stripped to "::1". The rejects cover an empty port, an empty host, port 0, port 70000, an unclosed bracket, trailing text after a bracket, a space in the host and a non-numeric port. The build setup for the two test targets probably needs a look so that each one links what it now includes.